Today the report command draws each unit's traces only from the chosen run, so a failing unit cannot be compared at a glance with what a good result looked like. I want `report` to take a `--reference` option that draws a passed unit's traces beneath the current ones. The value is either a run UUID or `newest`, meaning the newest passed run of the same model on the same plan. Without the option, the page stays as it is now.

RunReport opens the records, asks RunReportPage for the page of either the last run (an empty string) or the run given by UUID, then writes it atomically to `--out`. Nothing tells the page builder about a second run to compare against. I plan to add a `reference` string to ReportOptions and register `--reference` next to `--out`. I turn the word into a ReportReference before calling RunReportPage: an empty word gives a default reference, "newest" gives Pick::NewestPassed, and anything else is taken as a run UUID (Pick::Run). The word "newest" goes into a named constant for the check, though the help text still spells it out itself. I resolve "newest" in the page code, not here, because only that code knows the shown run's model and plan hash. The new NewestPassedRunUuid query takes the model, the plan hash and the run to leave out, so a passed run is never its own reference.

Still to change: RunReportPage's signature and the ReportReference type probably live in the page-building code, and that code needs to draw the traces. A test should pin these cases: no `--reference` yields the same page as today, `newest` picks the latest passed run while skipping the shown run, `newest` with no match yields no reference, and an explicit UUID is used as given. I also need to decide what an unknown UUID should do.